The Qt shell links the Qt web engine and the Qt movie player straight into the platform, so both libraries load at start-up even when no page or movie is ever shown. I want them opened only when needed, so start-up stays light.

Today the QtPlatform constructor installs a lambda that builds a QtWebEngine for each view and hands setMovieBackend a shared QtMoviePlayer. It includes both headers directly. That ties this file, and so the shell's main binary, to Qt WebEngine and Qt Multimedia. Keeping the lambda and only moving code around would not break that tie. So the platform should ask a small Modules facade for the web engine factory and the movie backend, and never name the concrete classes. The player side already gets an exported quorvane_player_module() entry returning a PlayerModule, which suggests it is probably resolved by name at run time. The headless engine remains the fallback when QUORVANE_QT_WEBENGINE is off.

Other code has to follow. The web view peer should rely on an engine-neutral ShownWebEngine interface, with whenViewReady and parkView taking a plain QWidget, instead of a dynamic_cast to QtWebEngine. In main, the calls to chooseSoftwareDrawing and setVerbose must go through Modules. Scheme registration moves into prepareEnvironment so it still happens before the engine starts. I still need to check what Modules hands back when a module cannot be opened. makeNoWebEngine looks like the intended web fallback, but the movie side needs a look. A test should confirm that the platform constructs and serves a web view and a movie either way.